A PostgreSQL store created by the previous release (schema version 5) should be brought up to the current schema at the next login. That upgrade adds the table that records which scripts were generated, and it must keep the data already in the store. Later logins should find the store already current and change nothing. Without the upgrade, existing users lose the new regeneration behaviour or hit errors.

The SQLite schema is built step by step, and a new step 6 creates generated_scripts. The comment on those steps now says the PostgreSQL store makes the version 5 schema in one go and then takes the later steps the same way, carrying the same numbers. So a PostgreSQL store that is already at 5 has to be migrated to 6 when it is opened. That is the part that can break in the field, so it needs a test. I simulate an old store by opening one, then dropping generated_scripts and deleting the schema_version rows above 5. I also insert a tool_options row so I can check that the upgrade keeps existing data.

The test then logs in twice. After each login it checks that schema_version lists exactly "5,6", that HasTable finds generated_scripts, and that the tool_options value is still "kept". The second login shows that the step is not applied again and does not fail on a table that already exists. A duplicate version row would also show up in the string_agg result. The existing test that refuses a newer version stays as it is. The PostgreSQL migration code itself probably needs a look to make sure it checks each version before applying its step.